RunQuery and RunTrack each repeat the same setup by hand: derive backoff keys for the market and shop hosts, clear the gate, then build one guarded policy per host. The two copies can drift apart. The wanted outcome is one shared step that both commands use, with the same behaviour as today.

Today RunQuery computes marketKey and shopKey with BackoffKey. It calls gate.Clear on both with zero patience and returns kExitFailedRequests on failure. It then makes feedPolicy by guarding the base policy with shopKey, and walkPolicy by guarding it with marketKey. RunTrack does the same, except its patience is watch.maxMinutes. Only the patience and the delay and retries differ, so I'll pull the sequence into a helper next to HostGate::Guarded. The helper takes the gate, the endpoints, the base policy and the patience. It returns an optional pair of policies, empty when a host is still backing off.

I return an optional because it fits the existing early-return path. Clear has already reported the block, so callers only map an empty result to kExitFailedRequests. The pairing has to stay exact: feed is guarded by the shop key and walk by the market key. Swapping them would be easy and nothing would flag it. The header needs <optional>. A test should confirm that each policy strikes its own host, and that a blocked host yields an empty result.